The diff command names the header fields that differ with fixed English strings such as "destination (0xDC)" and "platform information (0x08)". Because of this, the human-readable diff stays in English even when lvar is running in Japanese, while the other console text is translated. I want these field names to appear in the reader's language on the console. The JSON output should keep giving scripts the same stable English field names. Callers and tests should be able to tell which field differs without matching on display strings.

Today CompareArchives builds a HeaderChange for every header value that differs. A small lambda, field, compares the entry count, platform mask, OS version mask, CPU type mask and destination. It formats each value as hex or decimal and records a name taken from a const char* literal. A second loop over a Block table uses memcmp on the platform, OS version and CPU type information blocks and records literal names the same way. Those English strings go straight into HeaderChange::field, which is a std::string. So the text is fixed before the command layer can know what language the console speaks.

The fix is to stop deciding the text here. I'll have HeaderChange::field hold a Message id, and I'll pass Message::kFieldEntryCount through kFieldCpuTypeBlock to both the lambda and the Block struct. That way CompareArchives reports which field differs and leaves the wording to the command layer. I could instead look the text up in CompareArchives, but that function has no console or language. Passing one in would also mix presentation into the comparison, and JSON would then need a second, English copy. An enum id also lets tests compare against a Message value instead of a display string that a translator might change. This follows how faults are moving to Notes.

Other things have to move with this. The Message enum gains the eight field ids, and both message tables need their texts, with the offsets kept in the wording. The Diff command's JSON should write EnglishMessage(change.field) so scripts see a stable name, and the console loop should print MessageText in the reader's language. The existing diff test has to expect Message::kFieldDestination in place of the string. Tests should also show that each of the eight fields produces its own id, and that the JSON "field" value is still the English text.